When a new credit note is created from the invoice form, whether with a single position or a batch of positions, nothing records which invoice it credits. The user should be asked for the credited invoice first, and cancelling should create nothing. Printed and electronic credit notes need that reference.

Today batchSchreiben creates a new invoice by passing kopfLesen() directly to Rechnungsbestand::RechnungMitPositionenAnlegen. kopfLesen only copies what the form holds. For a credit note that has not been saved yet, nothing has asked which invoice it refers to. I am adding a neuerKopf() helper that first reads the header. For a credit note it then asks the user for the credited invoice. It returns nothing if the user cancels or if the customer's invoice list cannot be read.

The prompt has to come before the try block. If it ran inside the ternary, it could open in the middle of the write, and cancelling would be mistaken for an error. So I compute kopf only when there is no shown invoice, and I return false when there is neither an invoice nor a header. When positions are added to an existing invoice, the user is not prompted. positionSchreiben needs the same treatment. A test should check three things: cancelling creates no invoice, a normal invoice never sees the prompt, and the chosen reference ends up stored on the new credit note.